Today the only way to keep a disk's exclusive writable open is to open it as a disk or as a volume for I/O. There is no way to simply hold a disk so that other openers are shut out for the length of a long operation. That is wanted so a disk cannot change underneath the program while it works, and the test harness needs to start the program in the background to check it.

Handles come in two kinds today, Disk and Volume. AcquireDisk lets a writable open share the exclusive open that a handle of the other kind already has on the same disk. I want a third kind, Hold, that takes the disk ReadWriteExclusive only to keep it and does no I/O. The cleanest way is another HandleKind value and a RawDiskHold entry point built like RawDiskOpen, with the entry's kind set to Hold. Then the sharing rule reads "a handle of another kind" rather than "the other kind". I still need to check AcquireDisk's sharing logic and anywhere that switches on HandleKind, so that a Hold is counted correctly and its release drops the shared OpenDisk like any other handle.

For testing, the helper that runs the program in the background and interrupts it gets split into a CliProcess class with WaitFor, Interrupt and Finish. That lets a test start the program, wait for a marker while it holds a disk, check from outside that a second exclusive open of that disk fails, and then let it finish.